The brace style in the transform base class source is out of step with the rest of the codebase. Blocks here use the old indented-brace (Whitesmiths-like) layout, where the braces sit one level in from the controlling statement. The project's current clang-format style puts braces level with the statement. Running the formatter over this file should give a clean result, so future functional diffs are not cluttered with whitespace noise. Behaviour must not change at all: this is a formatting-only cleanup of the parameter allocation, landmark MSD and inverse search routines.

Right now the bodies in AllocateParameterVector, GetLandmarksMSD and SearchInverse put their opening and closing braces one indentation step in from the if, else, for, try and catch that own them. The statements inside sit at that same inner level. The project has moved to a formatter configuration where braces align with their controlling keyword. So this file is probably one of the stragglers that still shows up dirty when the formatter runs. The need is purely stylistic. I will reformat to the configured style and not invent any layout of my own.

I will let the configured column limit decide line breaks instead of hand-tuning them. The long for-header in SearchInverse shows this. It currently breaks after the init clause and puts the condition and the increment together on the next line. The formatter will instead keep the init and the three-part condition on one line, then wrap the ++iteration increment. Nesting needs care around the try/catch inside the loop. The catch body, with its comment explaining why a SingularMatrixException just breaks out of the loop, has to stay at exactly the same depth. The tail of the loop matters too. The if/else that either accepts the trial point or multiplies step by InverseStepFactor must close before the loop's own brace. Reindenting must not change which brace closes which block. The comments themselves stay word for word.

Nothing outside this file needs to change for this. Other sources may get the same treatment separately. A test cannot meaningfully check whitespace. What matters is that the existing tests for landmark MSD and inverse search still pass unchanged. A compiled-object or token-level comparison before and after would also confirm no semantic difference. Running the formatter again afterwards should produce no further edits.